The probe supervisor used in the supervisor frame tests has no class-specific control code. Because of that, the tests cannot show what happens when such a code collides with a lifecycle event code, here 4102, which the tracker also uses for unlinking the resource. The probe should answer 4102 with a simple transform of the input block and report block validation errors. Tests can then check that the class-specific path runs and moves no lifecycle state.

Today tProbeSupervisorRow only applies its settings record and configures DMA event links. It has no hook for an own control code. Every control call therefore reaches the primitive or ends at a lifecycle site, and 4102 probably reaches the tracker's unlink-resource handling. I want to add a controlOwn hook that claims 4102 and returns true when it handles the code and false for any other code. That way the supervisor can, probably, route to the class first and leave lifecycle state alone. The behaviour is kept trivial so the test can check exact output: read a u32 from the in block and write that value plus one to the out block.

For validation I reuse tParameterBlockValidateHelper rather than writing my own checks. checkNotNull runs on both blocks, and on a fatal status the hook returns true so the code still counts as handled. The read goes into a local status, which mergeValidationStatus folds into the caller's status, and the write happens only if the status is not fatal. The test should pin down these cases: input 5 gives output 6 with code 0, a null in block gives -50004, and a one-byte in block gives -50150. In all three cases the state stays at 40.